Logo pictures whose paths contain characters outside the ANSI code page are not handled right. The logo submenus can tick the wrong picture, or fail to find the chosen one, because the paths are narrowed before they are compared. Marking and choosing should work on the real Unicode paths.

Today LogoMarkIndex and ChosenLogoIndex take only Text. ChosenLogoIndex upper-cases both sides with UpperCaseText, and the logo code builds its compared forms as the upper-cased narrow short path. When a folder holds names such as Zoë.bmp and Zoé.bmp, narrowing can probably fold them into the same text. The wrong item then gets the mark, or a chosen file matches the earlier picture. The callers are moving to std::wstring paths: the settings, the folder list and the menu item's target. So the rules need wide versions too.

I will keep the Text signatures for the existing callers and tests, and add std::wstring overloads with the same names. Both will forward to one template, so the two versions cannot drift apart. Matching in ChosenLogoIndex becomes SamePathForm, which ignores ASCII case only, instead of upper-casing. Because of that, ComparedForm no longer needs to upper-case and can simply return the short path. I still need to check how the mark comparison inside the shared template handles case.

The rules stay the same: an empty installed form gives 0, a picture listed twice gives the later one for the mark and the first one for a choice, and no match gives size + 1. A wide test should pin these points: é and ë stay distinct, ASCII case is ignored, an unlisted name maps to "(その他)", and an empty form gives 0.